The time graph stores the x value twice for every incoming point, once for position and once for speed, even though both always arrive together at the same x. Long acquisitions waste memory this way. The graph should keep each x only once for the two plots.

Right now ChartBlock calls appendValue on the time graph twice per point, passing p.dx for both kTimePositionPlot and kTimeSpeedPlot. That means each plot keeps its own copy of the x column. The two plots never diverge in x, so the second copy is pure overhead. I give the form a shared two-column series, timeSeries_. ChartBlock appends position and speed into it, then tells the graph once per block that points arrived. Both plots are bound to their columns with sharePlot right after BuildTimeGraph. Notifying once per block instead of once per append probably also cuts repaint work.

The catch is lifetime. timeSeries_ is a member, and members are destroyed before the QWidget base deletes its children, so Grafico[0] could read a dead series. The destructor therefore deletes Grafico[0] explicitly. A test should check that both plots read identical x values and that closing the form after data has arrived is clean.